When a dynamic buffer is locked with a discard and only a small part is written, the next upload still reallocates a GL store the size of the whole buffer and then copies the written range into it. Scenes that refill big dynamic buffers with little data every frame pay for the full size each time. Uploads after a discard should cost only what was written, and later locks that append past that point must still work.

Today BufferGL::bind allocates the full store once. After that, if something was written and a discard happened since the last upload, it calls glBufferData with the full size and nullptr, then glBufferSubData for the dirty range. The orphaning is right, because it lets the driver keep drawing from the old store. The cost is wrong: each discard re-specifies data_.size() bytes even when only a few were written. I make the discard case a single glBufferData of the first dirtyEnd_ bytes straight from data_. Whatever lies before dirtyBegin_ is undefined after a discard anyway, so uploading data_'s bytes there is harmless. I also remember the new size in a storeSize_ member beside allocated_, whose comment no longer promises a whole-buffer store.

The catch is a later lock without a discard whose dirtyEnd_ goes past storeSize_, for example appending after a partial refill. glBufferSubData cannot grow a store, so that case has to re-specify the whole buffer from data_ and reset storeSize_ to the full size. A dirty range inside the store still takes the sub-data path. A test should pin down that a discard followed by a small write, then a non-discard append beyond it, draws the right data without GL errors. The cartoon scene moving to its own layer probably exercises this pattern.